When an index file's free list is damaged, an insert can be handed a page that is already in use. The head may point at the root, or the chain may loop back onto a page that was just reused. The index then writes new entries over live ones and silently corrupts the tree. Such a file should be refused instead. The insert that would reuse the page should fail with "index file corrupted", name the fault and the file, and leave the file unchanged. Earlier inserts should stay intact.

Today AllocPage takes header_.free_head whenever it is nonzero. It reads that page, presumably follows its child(0) to the next free page, and formats it as a fresh node. Nothing checks that the page is actually free. A head set to the root gets the root reformatted. A chain running in a cycle hands out a page that was given out moments earlier and already holds entries. In both cases the damage goes into the file unnoticed.

I plan to have Index track the pages it knows are in use in an unordered_set, live_pages_. Page() adds every offset it reads as a tree node, AllocPage adds what it hands out, and FreePage removes what it returns. Refresh clears the set, because the tree may have changed under us. Rollback clears it too, since pages this change took are free again. AllocPage then refuses a head equal to header_.root with "free list head on the root page", and a head found in the set with "free list head on a page in use". A cycle shows as the second case. I prefer this to walking the whole free list at open or on every allocation. It costs only a set insert per page met and a lookup per allocation, and it catches the pages being rewritten right now, because the path being changed was read through Page().

The test should build a valid index and set the header's free-list offset (bytes 8 to 11) two ways. One case points it at the root. The other appends two pages whose child(0) links point at each other, forming a cycle. It then inserts keys one at a time until one fails. That failure must have description "index file corrupted", the matching operation text, and subject "T.NTX", and the file bytes must be unchanged from just before that insert. The test must also confirm that a refusal happens at all.